When a batch is generated with offer prices, nothing checks a price against the product's regular sale price or against the last price sent. A mistyped or wrong offer can go to the stores unnoticed. Before files are written, suspicious prices should be flagged in the grid and the operator asked to confirm. For that, the loader must remember each row's regular price alongside its offer price.

Today, in the Oferta case, `LeeFila` reads only the offer column, built from "precio" plus `claseOferta`, into `v.precio`. The regular price the offer replaces is never kept. `RecuerdaEstado` parses the row id and, if it parses, records only the loaded state in `estadosAlCargar`. The price check that runs before generation (`RevisaPrecios`, fed from `regularesDeOferta` in the window) therefore has no regular price to compare an offer against. So in the Oferta case I also read the column for `claseVenta` into `v.precioRegular`. In `RecuerdaEstado` I store it per id in the window's `regularesDeOferta`. I keep it in the form the grid's price cell uses, rounded to thousandths through `FormatoNovedad::ImporteTexto` and then `AlertasPrecio::Milesimas`. That way the comparison is like-for-like and not float against text.

I turn the `if (ok)` into an early return so the extra step stays flat. A null regular price, which is every non-offer row, stores nothing. So does text that `Milesimas` rejects, which leaves the check without a baseline for that row instead of a bogus one. Tests should pin down that offer rows keep their regular price rounded like the cell, that Venta rows leave the map empty, and that a bad id stores neither state nor price.